A layer that is running an animation never goes away when its owner drops it. The animation keeps a counted reference to the layer, so the layer stays alive as long as it animates. Dropping the owner's reference should free the layer even mid-animation, and the two objects should never keep each other alive.

Today VNAnimation::attach calls addRef on target_->targetObject(), and releaseTarget calls release on it. The layer, through setAnimation, also holds a counted reference to its animation. The comment on stop says this avoids a cycle, but only because stop drops the layer. While the animation runs, it holds the layer, so a layer its owner drops lives on until the animation ends. A looping animation may never end. The cause is the counted back-reference. One could also just release the layer sooner, but no point before stop fits. So I make target_ a plain pointer, and releaseTarget only clears it.

With the pointer uncounted, the rule has to hold that the layer stops the animation it holds before the layer goes, and also whenever it takes another picture or hides. I'll document that on setAnimation and attach. targetObject() then has no caller, so it goes from VNImageTarget, VNLayer and FakeLayer. I still need to check that VNLayer's destructor really does stop its animation. A test should drop the last outside reference to an animating FakeLayer, check that the layer is destroyed, and check that the animation is stopped and never touches the layer again.